When a program is held at a breakpoint or halted by Stop and the user picks Set PC Here, it starts running from the chosen address. But breakpoints set while it was stopped are not planted first, so it runs straight past them. Set PC Here should behave like Run from the new address: breakpoints set in the meantime are planted, and the program stops when it reaches one, with the line marked and the registers showing that PC.

Today `writeRegisters` handles the two kinds of waiting program differently. For a held program, a PC equal to `heldAt` is bumped to the address after the SWI so the talker keeps it held. Any other PC is written into the frame as it is, and afterwards the session clears `heldAt`, sets `currentPC` and `runningFree_`, and calls `noteResumed`. The program is released simply by the frame's PC changing, so nothing plants the breakpoints the user set while it was held. For a program stopped by Stop, only a PC equal to `stoppedPC_` is redirected to `talkerIdleAddress`. Any other PC is written straight through, and beyond `lastRegisters_` the session's state is not updated at all. Patching the held branch to plant breakpoints would still leave the stopped case uneven. Instead I want one path for both. The registers always go in with the program kept waiting: PC at `*held + 1` when held, or at the talker's idle address after a Stop. Then, if the requested PC differs, I resume through `resumeAt(pc)`, which starts the program as a run does.

Some edge cases. A held program should stay held whether the user writes back the SWI address or the address after it, so both count as keeping it, masked to 16 bits so the wrap at 0xFFFF works. `lastRegisters_` still keeps the registers as the caller gave them. If `resumeAt` fails, the failure goes through `explainFailure`, like a failed write. The GUI test should set a breakpoint at $c428 while the program is held at the earlier breakpoint at $c428, then Set PC Here at $c424. It should check that it stops again with "Breakpoint reached at $c428", that line marked, and PC showing $c428.